When a data storage's frame allocation fails, or when the requested frame count times the frame size is too large to represent, the storage should not end up claiming a capacity it has no frames for. Construction should fail loudly with std::bad_alloc, and a negative capacity should leave an empty storage reporting capacity zero.

The current test only checks that zero and negative capacities leave block.data null and that Release can be called twice. It says nothing about the capacity field, or about what happens when allocation fails. A storage whose frames failed to allocate, or whose byte size wrapped when the frame count was multiplied by the frame size, could probably report a capacity with no frames behind it, and writers would trust that. I want the constructor to throw std::bad_alloc in both cases, not hand back a null block that every caller has to check. A request for 8-byte frames at INT64_MAX / 4 must fail in the size check before any allocation. That check should probably also cover the alignment padding and the distance value stored below each frame.

The test should pin three things. Forcing the next allocation to fail through the allocation hook in support/allocation_counter.h makes construction throw. The oversized request throws. A capacity of -5 gives a null block with capacity 0. The Release check stays as it is.